When the program relaunches itself elevated, it does not check whether the path to its own executable was cut off at the buffer's end. A cut path can name something else, so the relaunch should happen only when the full path is available. The result of the elevated start should also be decidable in a way that tests can cover without Wine.

Today ElevateIfNeeded calls GetModuleFileNameA with a MAX_PATH buffer and gives up only when it returns 0. When the path does not fit, the function returns the buffer size and the text is cut short. ShellExecuteExA would then be handed a path that may point somewhere else. I want a small pure check, modulePathComplete(length, bufferSize), that accepts only a length above zero and below the buffer size. I also want to zero the buffer so nothing undefined is ever read. The tail decision (1 when started, 0 when the user cancels, otherwise the error) moves into elevationResult so it can be tested as a table. I call GetLastError only after a failed start.

OnInstall does the same GetModuleFileNameA call and should use the same check. The header comment should note that an incomplete path starts nothing and returns 0. Tests should pin lengths 0, 1, MAX_PATH-1 and MAX_PATH, and cover success, cancelled, access denied and file not found.